In a single-choice list or folder list, choosing a line with the keyboard does not do what a mouse click on it does. Down, Home, End, the page keys, Space on the line the caret stands on, or a typed letter that jumps to a matching line all move the selection. The form's click handling never runs. In the export form, picking a DUA from its list with the arrows leaves the customs office, year and correlative fields empty, while a click fills them. Keyboard users should get the same result as a click, and it should happen once for each change of the chosen line.

The window-wide event filter already handles several keyboard behaviours on KeyPress. caretItemChosen selects the caret's item in a one-choice list, altTypesNothing swallows Alt, and arrowChooses and arrowInClosedList handle option groups and closed lists. None of these tells the list's owner that a line was chosen. Forms only react to QAbstractItemView::clicked, and Qt emits that only for the mouse. Wiring currentChanged in every form would mean touching each one. Emitting clicked from the shared filter fixes them all at once.

The key has to take effect before I can compare the chosen line. So in the filter I record the chosen line, which is the current index if it is selected, normalized to column 0 when the list selects rows. Then I send a clone of the key to the view and note the clone so the filter lets it through. I copy its accepted state back to the original, swallow the original, and compare again. If there is a new valid chosen line, I emit clicked with the current index. A static list of the resent events covers nesting. A QPointer covers a view destroyed by its own key handling. I limit this to SingleSelection views outside popups, because combo box drop-downs are item views and must not be clicked this way. Caret keys and Space count only when alone. Letters count when nothing but Shift or keypad is held. Down on the last line changes nothing and must emit nothing. Space on an unselected caret line selects it, so it counts as a change.

Tests should cover both a QListWidget and a QTreeWidget. Each keyboard case (Down, Home, End, Space, a letter, Down on the last line) should emit clicked exactly as often as a real click, which is once per change and never when the choice stays. There should also be a form-level check that a DUA chosen by keyboard fills the same fields as clicking it.